Several files in the project are not laid out the way the shared formatter configuration would lay them out. Running the formatter over the tree rewraps calls, realigns trailing comments and splits brace lists, so any real change ends up mixed with unrelated whitespace churn. One of them is the print page constructor in TPrintPage. These files should be brought into line with the formatter's current output so that a format check passes cleanly and later reviews show only meaningful edits. Program behaviour, widget names, captions and tooltips must stay exactly as they are.

In the print page constructor, a few statements are wrapped by hand in a way the formatter no longer produces. The QGroupBox for "PrintOptionsGroup" is built through Named with its second argument pushed to a continuation line. The PrintButton call to Button breaks before its tooltip. Two of the side-layout addWidget calls, for the print format and font size radio groups, break inside the radioGroup arguments. The wider column limit that the formatter now applies probably explains all of it: with more room, it would sooner break after the assignment or the opening parenthesis and keep the whole call on one indented line.

I am taking the formatter's output as it stands rather than wrapping these lines by my own taste. Hand choices are exactly what causes drift between runs. The other files need the same treatment, and I'll make those changes together: the PrintOptionSet trailing comments need realigning to the widest member, MarginUnit Unit. Then come the RightStatusText initializer, the column list in InsertProtocol, the test case tables and the wrapped EXPECT calls, the ShowMessageBox continuation in TZeEdit, and the HistoryGrid2 construction. Keeping it all whitespace-only means no string literal, object name or argument order changes. That matters because the tests look widgets up by names such as "PrintButton" and read captions character for character, including the padded group titles like " Print Format  ".

No new behavioural test is needed. What has to hold is that the existing suite still passes unchanged, and that running the formatter again over these files is a no-op. If a format-check step exists in the build or CI, it should pass. I still need to run the full formatter over the tree to be sure there are no other untouched files that would show up later as unrelated churn.